When the attachment folder for a note cannot be made, the code fails without saying why. The user gets no folder and no explanation. Wanted: a failure that tells the user which folder could not be made and the system's reason, so the problem can be fixed.

Right now createUniqueAttachFolder returns an empty name whenever QDir().mkpath on the note folder fails, or dir.mkdir on the new name fails and that name still does not exist. The cause is thrown away. CreateAttachmentFolder returns void, so the callers cannot tell whether it worked. I will add an optional QString* error to createUniqueAttachFolder. I will also declare a makeFolders(path, error) helper that creates the missing parents from the top down. That way errno belongs to the folder that actually failed, which mkpath does not report. A path that exists but is not a folder, or is a symlink, also counts as failure. So does the case where every suffix is taken. Each case gets its own message.

CreateAttachmentFolder then returns bool and shows the error through a folderFailed prompt. Its callers probably need a look so they stop when it returns false. Tests should cover these cases: a file sitting where the note folder should be, a parent folder that cannot be written, an EEXIST race that moves on to the next suffix, and the error text naming the path.